A sign-in delegate test pulls the JSON payload out of the evaluated script using a hard-coded offset of 47 characters. Any change to the wording or length of the script prefix breaks the test even when the payload is correct. The extraction should follow the call itself.

In SameIdBringsTheWindowForwardNewIdOpensOnTheSameStore, the last check takes lastEval(), cuts it with substr(47, size - 48), parses the piece as JSON and expects "cookies" to be an empty array. Both 47 and 48 only hold for one exact prefix before the argument. If anything before the call changes, even a namespace or a spacing tweak, the substring no longer starts at the opening brace and parsing throws. That is a test failure unrelated to what the test checks.

I'll store the call string once and find where "brivokSignedIn(" starts. The payload begins right after that marker and runs to just before the final character, which I take to be the closing parenthesis. If the script ever adds a trailing semicolon, this would have to change too. I could parse backwards from the last ')', but finding the function name is clearer and keeps the check aimed at the intended call. The expectation itself stays the same: no cookies are handed over.